If the main window is left open past midnight while its day view shows today, the status bar clock rolls over but the day view, its date line and the calendar's selected cell stay on yesterday. The user has to move to the new date by hand. The view should follow the new day whenever it was showing today when the date changed. A day the user chose on purpose should stay put. The behaviour also needs to be testable without waiting for a real midnight. Separately, the start-up notice should also report stored location numbers that could not be used, not only an overlong place name.

Right now the constructor seeds state_.CalcDate from QDate::currentDate(). Timer1Timer reads QTime::currentTime() once a second, but only to redraw the status bar clock. Nothing remembers what "today" was, so nothing can notice that the date has moved. ShowStatusPanels also reads the wall clock directly. Because of that, no test can control what time the window thinks it is.

I'll keep a remembered today_ and route the status bar's and today's clock reads through a replaceable clock_ function. The clock defaults to QDateTime::currentDateTime, and a public SetClock lets tests inject their own time. SetClock also resets today_ from the new clock. On each tick, Timer1Timer takes a single QDateTime reading and uses it for both the time text and a new FollowToday step. FollowToday swaps in the new date. If the date changed and the view's date, via DateOfDateTime(state_.CalcDate), equals the old today, it calls GoToDate so the calendar and day text update through the normal path. I'm comparing against the remembered previous today rather than jumping to the current date unconditionally, because that is what keeps a user-chosen day in place. It also covers the case where the user navigates back to the day that was today just before midnight: it still counts as showing today. Timer1Timer must become public, next to SetClock, so a test can drive ticks.

Settings loading now returns a list of location notices, covering an overlong name and unusable numbers. I'll join them with blank lines into storeNotice_ and update that member's comment. The test should pin several things. At 23:59:59 the view shows the 28th. One second past midnight the clock reads 00:00 and the view, date line and selected calendar cell all show the 29th. A navigated-to year-2000 date stays put across the next midnight. A return to the 30th moves on to the 31st.